Every glyph in a run is filled from its outline each time it is drawn. Text-heavy pages therefore redo the same rasterisation for every repeated letter. We want each glyph's coverage rendered once per job and reused wherever the same glyph lands at the same sub-pixel position, with the memory counted against the job's existing budget. Reused glyphs must land within a fraction of a pixel of where an outline fill would put them. They must look the same as the filled outlines, including bold, italic, sideways, right-to-left and transformed runs. Otherwise cached text would visibly differ from the rest of the rendering.

Today a FontFace hands out its glyphs as a GlyphOutline in font units, a list of steps (moves, cubics and single-point steps) over a point list, and the painter fills those with cairo at draw time. To cache coverage I need a way to turn one outline, under a given placement, into an 8-bit mask the painter can keep and composite later. I'll give the face a FillCoverage method for that. The face already owns the FreeType face and a mutex, and FreeType's gray rasterizer gives exact area coverage with non-zero winding. That should match a cairo outline fill closely enough for the comparison tests to hold.

The caller supplies a six-element affine, toPixels, that takes font units to buffer pixels with y pointing down and the origin at the top-left. FreeType wants y up from the bitmap's last row, so I flip each placed point as height minus y, then convert to 26.6 fixed point with lround. I'll hand FreeType only on-curve points and flatten the cubics myself. I could pass conic or cubic tags through, but FreeType's own flattening is coarser and is not symmetric under mirroring. Mirrored cases like right-to-left or flipped transforms would then drift from the cairo reference. For each cubic I take the larger second difference M of its control points. Since n uniform pieces stray at most 3/4 M / n² from the curve, I pick n from a tolerance of 0.02 pixel and clamp it to 1..64. The intermediate points are the Bernstein-weighted positions, and the end point closes the piece.

Contours end wherever a Move follows existing points, plus once at the end. FT_Outline counts points and contours in shorts, so when either would pass 32767 I return false rather than let the casts wrap. The caller then falls back to filling outlines. An empty outline has nothing to fill, so I return true and leave the caller's zeroed buffer alone. The bitmap is set up as FT_PIXEL_MODE_GRAY with 256 grays and the caller's stride. FT_Outline_Get_Bitmap needs a library handle, and I get it through face_->glyph->library. I take the face's mutex around the call because FreeType objects should not be driven from two threads at once.

The cache itself will live in FontCache, built on the same MemoryBudget, and the header declares it after the faces map so it is destroyed first. Its keys point at those faces. The constructor currently moves the budget into budget_. Now budget_ has to take a copy and glyphs_ the moved value. This works because members initialise in declaration order: budget_ comes before glyphs_, so the copy happens before the move empties the pointer. The painter side, with GlyphToRun, SubPixel and FillFromMasks, uses FillCoverage and the cache. It falls back whenever it or the cache declines a run, for example aliased text, huge ems or degenerate transforms.

Tests should pin down a few things. The same glyph at x offsets 20.0 and 20.5 must produce two cache entries, and 33.0 must reuse the first. The stem edges measured from ink must shift by 0.5 and 13.0 pixels within 0.01 and sit at the expected absolute positions. A parameterised comparison should draw runs through masks and through outline fills with one shared cache across bold, italic, sideways, bidi-level and transform cases. That catches any mask reused for a glyph drawn a different way, and any asymmetry left in the flattening.